`qmrpack build` cannot run without `--stub STUB`, even though a Windows launcher stub is installed alongside qmrpack. Users have to find that file and name it on every build. When `--stub` is left out, build should use the installed stub.

The packer also has to work on Windows with any file name, such as "src-ü한/ソフト.txt", whatever the system code page is. Paths from the command line should be read as UTF-8, and messages should show names as UTF-8.

Listed entry times must be correct UTC dates before and after 1970, across leap days and on the 2100 non-leap year.

Today `Build` calls `args.required("build", "stub")`, so a missing `--stub` is an error. Every path option is assigned straight from the argument string. Widths and error messages use `path.string()`, for example in `Fail` in the POSIX files code. On Windows that narrow conversion goes through the system code page, so names outside it get mangled or fail to convert. I want one small module for this work. It converts a UTF-8 argument to a path and a path back to UTF-8 text. It formats a FILETIME as an ISO UTC time. It also works out where the installed stub lives. The POSIX and Windows file code, and the command front end, would all go through it.

For the stub, I keep the rule a pure function: `InstalledStubFor(executable, windows)`. Finding the running executable is platform work; on Linux it comes from /proc/self/exe. The placement rule itself can then be tested with fixed paths.

On Windows the stub sits beside qmrpack.exe. Elsewhere, `<prefix>/bin/qmrpack` maps to `<prefix>/share/qmrpack/qmrsfx.exe`. This also works for a prefix like /opt/kit rather than /usr.

The usage text needs a line saying that `--stub` is optional and what build uses without it.

For times, I would rather do plain calendar arithmetic on FILETIME ticks than call the C library's gmtime. Platform gmtime may refuse times before 1970, and the result should not depend on the platform.

The tests should pin these cases:
- FILETIME 0 gives 1601-01-01.
- One second before the Unix epoch gives 1969-12-31T23:59:59Z.
- The epoch itself gives 1970-01-01T00:00:00Z.
- 2000-02-29 formats correctly.
- Sub-second ticks are truncated, not rounded.
- 2100-02-28 is followed by 2100-03-01, since 2100 is not a leap year.

A round trip of a mixed Latin, Hangul and Japanese relative path through `PathFromUtf8` and `PathText` should come back unchanged.